The chat window has the entry points for loading, receiving and sending chat, but it has no real behaviour behind them: nothing handles the Send button or Enter, private messages to the sysop cannot be sent, and the window keeps no client, settings or screen controls. Incoming lines never reach the main window's log and last-line display or the pad window. I want a working chat window: normal and private sending, toggling the private and filter panels and the text size, settings that load and save, a clean reaction when the client closes, and incoming lines copied to the other windows.

The class today is little more than a set of declarations. It has Form_Load, EchoLink_ChatTextReceived, TXText, TXText2, AddChatLine and SaveData, plus the endProgramRequested signal, but no private state. It cannot own the EchoLink client, cannot reach its controls, and has nowhere to keep the local callsign or the markers that decide whether a line is private. So the header has to grow before any implementation can exist: references to the ProfileStore, WindowRegistry and Clock, an owned client as a unique_ptr, the ChatControls built by the panel code, and a ChatBox that wraps the chat view. ChatPanels.h and PrivateMessages.h come in for ChatControls and SendForm, and ChatBox and ChatSettings are forward-declared to keep the header light.

For the other windows' controls, meaning the main window's RTB2, RTB and Timer1 and the pad's RTB, I don't want raw pointers taken at construction. Those windows may not exist yet, or may be destroyed while chat runs. Looking them up by name on every line would work but repeats a registry walk on each message. A QPointer cache filled through the registry on first use gives both: it is found once, and it becomes null when the owner goes, so the next lookup finds it again. One template helper, remote(cache, window, control), covers all four.

Receiving a line is split into steps, privatePart and copyToOtherWindows, and the implementation runs each step so that a failure in one does not stop the next. Sending goes through requireClient, which throws EchoLinkError when no client is present. lastSendOk_ records whether the last TXText reached the client, and the accessor lastSendSucceeded makes that testable. EchoLink_Closing is separate from closeEvent, because the client closing ends the program without saving here. Window events are overridden: showEvent, closeEvent, and changeEvent, the last probably for minimize and restore. SysopBox changes alongside; its header gains members and the twips and settings-reading helpers.

Tests should pin down several things. Send_Click with no client should leave lastSendSucceeded false and show a "Not sent" status rather than crash. After the main window or pad is closed, an incoming line should still be handled without touching freed controls. SendPrivate should behave the same way for the button and for Enter. Saving and then reloading should reproduce the settings. The accessors for the callsign, own sender tag and markers should reflect what Form_Load sets.